When two fleet servers carry the same host name, which happens easily when a machine is cloned and keeps its name, each one treats the other's ban messages as its own echo from Redis and drops them. Bans then quietly stop being shared between the two, and nothing in the log says why. We want a server to notice this and log one warning that names the shared host name and says to give each server its own fleet.host_name. The warning must not fire for a server's own bans, including ones stored by its earlier run.

Today Fleet::Handle returns as soon as m.Host equals settings_.HostName. That is how a server skips its own bans when they come back through Redis. The host name is the only thing that tells senders apart, though, so a clone with the same name looks exactly like us. To separate "our own echo" from "a twin", each process needs an identity that the name cannot supply. My plan is a random per-process instance id, drawn at construction and carried in every BanMessage. If RAND_bytes fails, it falls back to a value mixed from pid and time. The field has to stay optional in Decode so that messages from older servers, which send no instance, still decode as bans. If the field is present but is not text, that is kBadPayload.

There are several edge cases. A message with an empty instance comes from an older sender and cannot be judged, so it stays silent. A ban that our own earlier run stored under this name carries a different instance, so I also record started_unix_ and count only bans whose StartUnix is at or after it. The warning is logged once per process, guarded by twin_logged_, so a busy twin does not flood the log. We still return early in every case, so twin bans keep being ignored. The warning only makes that visible.

The message round-trip test pins both cases: the instance is carried, and an old payload without it still decodes. The fleet test starts two servers named "A" with a pre-stored ban under "A". It checks that there is no warning after both connect, that the warning appears exactly once after two bans, that it stays at one after a short wait, and that the clone applied no bans.